Files the program saves are replaced in several different ways: a plain truncating write, QSaveFile, or a fixed ".tmp" name beside the file. Two writers of one file, for example two processes on one show folder, can fail or spoil each other, and a power cut may lose a rename. Every save should go through one atomic replace that survives both cases.

This header declares a WriteFileAtomically helper. Its comment says it writes to a temporary file beside `path`, flushes it with `mode`, renames it into place, removes the temporary on failure and throws kit::IoError. The mixer uses a fixed ".tmp" suffix, and its comment says saves share one temporary file name, so two at once must not interleave. That guard works within one process but not across processes. Elsewhere, the MIDI writer truncates with ofstream, and other places use QSaveFile. I'm moving the real logic into kit::WriteFileAtomically. It uses a unique temporary name per save, flushes the folder after the rename, and clears stale temporaries that no save holds a lock on. Callers then turn its IoError into their own messages.

This local function keeps its signature. It becomes a thin wrapper that hands off to kit and rethrows IoError with the file's role from `what`. Its comment shrinks to say just that. Its body and its callers still need a look. Tests should cover two concurrent writers, which must both succeed and leave a complete file. They should also check that a throwing producer leaves the old file as it was, and that no temporary stays behind.